The test hook in the output lock fires the same way whether the lock file was just made or an existing one was opened, and it cannot act before a new file gets its mark. Tests should be able to play another run at each of these points, so the lock's handling of each race can be checked on its own.

Today the constructor takes one `afterOpen` callback, and `tryLock` calls it after the open branch, just before `flock`. A freshly made lock file reaches it only after its mark is written, and an existing file reaches it after being reopened. So no test can act in the window where a new lock file exists without its mark. The one test that uses the hook, `ALockFileThatLostItsNameIsNotHeld`, deletes the name with `fs::remove` out from under a file that the lock itself just made. That is not the "another run ends" it describes. I'll replace the callback with a small struct of two optional callbacks. `made` fires right after the `O_EXCL` create succeeds, before the mark is written. `opened` fires after an existing file is reopened, before the lock. Each step can then be driven separately.

The struct keeps the default-argument call sites as they are. The header comment and `tryLock`'s signature have to change with it. I'll rewrite that test so a real `OutputLock` holds the file first. Its `opened` hook then drops that lock, removing the name, and emplaces a third lock. The test should then show that the third lock is held, and that this lock is not held and reports another run writing it. I could also pin the unmarked-new-file window through `made`, but that probably needs another test, and I'll work it out separately.